The keys for the enciphered player files (high scores, records, user profiles, options, engine) are filled in as ordinary editable settings. They should belong to the game and be handed to the engine, so that without a game every key is empty. Existing high-score files must keep reading back.

Today the high-score tests encipher their fixtures with the global HighScoresKey and check the saved highscores.dat with it. That global probably reads the highScoresKey setting that Tv2DeclarationsInit fills in, next to the other settings. Settings are about to be sealed once the game starts. The keys are not tunable values anyway, so they move into a TFileKeys that the game lends. Every reader then goes through FileKeys(). I am not keeping HighScoresKey as a reference alias. It would bind to one set of keys and would not follow a different lender, so the tests and THighScores::LoadFromFile/SaveToFile should call FileKeys().highScores at each use.

The risk is the empty-keys case. If the PlayerDataTest fixture has no lender in place, the fixture is enciphered with an empty key and the round trip still passes. It would then prove little, so I need to check how the fixture sets its keys. ThePlayersFileWinsUntilTheProgramFolderIsAskedFor should keep its meaning. The player's file is written under the lent high-scores key. It reads back as "new", while loading from the program folder still gives "shipped:9" with no warnings.